The parallel ADPCM encoder keeps its own private helper for joining worker threads and catches std::system_error itself when a thread cannot be started. Other code that spreads work over threads needs the same behaviour. Every started thread must be joined even when the starting code throws, and the caller must be told plainly when no thread could be had. This should be a shared facility next to the processor count in platform, so each caller doesn't reinvent it.

Right now EncodeMoreInParallel defines a local struct S_Threads that holds a std::vector<std::thread> and joins each one in its destructor. It wraps emplace_back in a try that catches std::system_error and breaks, so the remaining parts are coded one after another. That works, but it is local to this file, and any other parallel code would have to copy both the joining and the catch. I want a small non-copyable class in the processors header. Its destructor joins, and Start takes a std::function and returns false instead of throwing when no thread can be started. The caller then only tests a bool and breaks.

The destructor joins every thread in the set, and Start must leave nothing behind on failure. Start probably also has to catch bad_alloc from the vector growing. If that happens after a thread already exists, the thread must still end up joined, so reserving space before constructing the thread seems safer. Copying is deleted so no thread is joined twice. A test should show that Start runs the work, that the destructor waits for it, and that an exception thrown after Start still leaves every thread joined.